The rgb24 tests that check a stopped run, such as the one where the second picture is 3 x 2 but the movie's frames are 2 x 2, run as death tests in a forked child. They match the exit status and the stderr text loosely, through a pattern that reaches across the whole trace. I want them to run in-process like ordinary tests. They should check the exit status and the exact bailing line, and check separately that frame#0 was written first. The codec-order death test must also follow the new three-argument init.

Today StopsAtAPictureOfAnotherSize wraps encode_frames in a lambda and hands it to EXPECT_EXIT. That forks a child and compares kExitFrameSize and one regex against everything the child wrote on stderr. The regex begins with "WRITE rgb24 frame#0" and skips lines with "(.*\n)*" before the bailing message. It therefore cannot tell whether the message is the whole final line, and a failure shows only the mismatched blob. The shared test header now offers run_until_stop, which runs code until fail() and returns a stop_result holding the status, the stop line and the trace. It also offers stopped_with, which reports through an AssertionResult.

I'll drop the DeathTest suite name for rgb24 and build the pictures and codec in the test body. I'll capture the result of running encode_frames on first and wider. One check asserts kExitFrameSize with the message anchored by ^ and $, so it must be the entire line. A second check looks for "WRITE rgb24 frame#0" in r.trace, so the ordering check that the regex used to bundle in stays covered. The cram16 and ppm tests are being moved to these helpers too, so this keeps the files consistent.

DefaultsGuardTheCallingOrder stays a real death test, because a failed check is a bug and aborts rather than stopping the run. codec::init has lost its fourth argument, so both init calls become init(sf.cs(), 2, 1). The second call must still die on "check failed: cs_ == nullptr". I'll confirm that the codec header's signature matches.